When the card is pulled, or a file cannot be opened, the rear-camera panel goes on showing the last second-camera picture (or whatever was on the screen there) instead of the placeholder. The panel should return to the placeholder until a recording with a second camera plays. Separately, Map mode should show the no-network picture when the tile server's name cannot be resolved.

Today the panel header exposes SelectViewerMode and ToggleCameraCaption, but there is no way for the main window to tell the rear panel that nothing plays any more. On card removal the main window only unmaps the front video, so the rear video host keeps its last drawn picture. Its native window also keeps whatever lay over it before, such as the map or its bar. I am adding a public ClearRearPicture to the panel. The main window calls it, together with resetting the front video and the times, when the card is pulled or a file cannot be opened. Unmapping the host alone is not enough, because the media layer raises the host it draws into. So the placeholder should be a native child of the host, shown on clear and when a recording has no second camera.

For the map, mapFailed currently covers only a missing web engine and an ended render process. I am adding a private checkTileServerName that takes the tiles setting. Once the map page is loaded it looks up the host name, and a failed lookup also counts as a failure. The mapFailed comment has to say so. Tests should check that after a clear the placeholder is visible, that a rear-picture playback hides it, and that an unresolvable tile host sets mapFailed.